pelk-mapcopy's write command writes the map package onto any card folder it is given, whatever file system the card is on. The device reads only FAT cards (FAT12, FAT16 or FAT32), so a card formatted as exFAT, NTFS, ext4 or similar gets a package written, checked and reported as good, and then fails in the device. Write should refuse such a card before touching it and give a verdict that names the file system it found. There should also be a way to override the check for staging folders, FUSE volumes the system does not report as FAT, and tests. The help text and exit codes need to describe this.

Right now Write locks each card folder through LockFolder. When the outcome is LockOutcome::Taken it goes straight on to planning and writing. Nothing looks at what kind of volume holds the card root. The help already says the log records the file system where the platform gives it, but that value is only reported, never checked. So a card the device cannot read passes every check, including read-back, and earns a good verdict. The cause is simply that there is no gate. Free space, cluster size and the fusefat rename problem are all handled, but the volume type is not.

I want the check to come right after the lock is taken, per card. At that point the card is ours to judge, it is still untouched, and a refusal fits the existing way a card is finished: set its code, set its verdict, mark it finished. I'll put this in a small helper, RefuseUnlessFat, in the anonymous namespace. It asks a platform call whether the volume is FAT and what it is named. On Linux, statfs's f_type only shows FUSE for a fusefat mount, so the platform side needs the mount table as well. The kernel's FAT is recognised by MSDOS_SUPER_MAGIC, and fusefat is recognised from the mount entry. The tool only consumes that call, so I'll route it through g_volumeCalls instead of calling statfs directly. That keeps the logic portable, and a test can swap in a fake answer. Other platforms will need their own version, which I still need to look at.

There are two ways the check can fail, and they get different codes. If the file system cannot be determined, the card gets kExitNoInput, in line with "cannot be opened", and the verdict includes the system's reason. If it is known but not FAT, that is a refusal with the card untouched, so it gets kExitUsage (64), the same as no room or --in-place needed. In that case I'll also record the kind's name in card->volume.fileSystem so the log shows what was found. Both verdicts say the card is untouched and mention --any-volume, so the user can see the way out.

I'm choosing an opt-out flag instead of leaving the check to the user or making it a warning. A warning still leaves a useless card that was reported as good. The flag is still needed, though, because staging folders on ext4 and test fixtures are real uses. Those would break under a hard check. The flag is parsed as a plain boolean in kWriteOptions. When it is present, the check is skipped completely, so an unreadable statfs never blocks the write either.

The help text has to change in several places. The usage line gains the flag and now needs to wrap onto two lines. A new paragraph states the FAT-only rule. The code-64 list gains "not FAT". The options list gains an entry for --any-volume. Existing tests that write into temporary folders on a non-FAT disk will probably now be refused. They need either the flag or a fake that reports FAT.

Tests should cover these cases. A fake that reports non-FAT gives code 64 with the kind named in the verdict, and the card is left byte-for-byte unchanged. A fake that fails gives 66 and includes the reason. A FAT answer lets the write proceed. --any-volume writes whatever the fake says. With a mix of cards, the overall exit is the largest code, and the FAT cards are still written.